The test checking that key fields match names case-insensitively builds its foreign key by listing values in order. That ties it to the member order of the foreign-key struct, so it can break or silently fill the wrong fields. It should name which value is the referenced table and which is the source column.

In KeyFieldsMatchNamesIgnoringCaseAndWholeColumnsOnly the foreign key is written as a brace list of two strings, "parent" and "TA". That only works if db::TSQLiteForeignKey declares exactly those two members first, in that order. The struct probably has changed or gained members alongside this work, which I still need to confirm. If so, positional initialisation either fails to compile or quietly puts "TA" in the wrong field. Then MarkKeyFields would never see an uppercase source column, and the case-insensitive match would go untested.

I declare a default-constructed key and set refTable and fromField by name, then wrap it in the TSQLiteFKInfo list. Designated initialisers would need a newer language standard than I want to assume. Assignment works regardless of member order or any extra members left at their defaults. The index literal uses the same positional style. I leave it for now, but it carries the same risk if TSQLiteIndex changes, so other tests that brace-initialise these structs need a look. The expected flags and the test's intent stay the same. "TA" must still be marked as a foreign key, matched against the field ignoring case.